When a filter hides some records, only the internal block-fetch path can number freshly fetched items and add the visible ones to the record count. Any other code that links fetched items into the list has to copy that logic or leave the items unnumbered. Record numbers and counts then go wrong under a filter. I want that numbering and counting to be callable on its own. The caller should say whether counting applies and which way the fetch went, and existing fetch behaviour must stay exactly the same.

Right now InitFetchedBlock clears FRecordNoCache. Under a filter, and unless FFetchAll is set, it numbers the new items in place. On a forward fetch it walks back past omitted predecessors to the last visible one and continues numbering from its Order plus one, or from 1 if there is none. Omitted items get Order 0, and FRecordCount grows by the visible count unless FNoCountData is set. On a backward fetch it counts down from firstNew's existing Order toward Prev, giving omitted items 0. Without a filter it just adds rowsObtained on a forward fetch when counting is on. All of this lives inside one private routine tied to block creation and to the FNoCountData member, so a caller that fetches items another way cannot reuse it.

I'll move the filtered numbering into its own public member on TMemData. It takes the starting item, a noCountData flag and the fetch direction, and I'll declare it next to CreateBlockStruct in the class. Passing noCountData in, rather than reading FNoCountData, lets a caller control counting independently. InitFetchedBlock keeps its FFetchAll guard and calls the new method with FNoCountData, so its own behaviour does not change. The new method clears FRecordNoCache itself too. That makes the clear redundant on the existing path, but harmless, and it keeps standalone callers correct. Alongside this, PutField stops silently ignoring fields that have a parent and routes them to a virtual PutChildField. Its base version does nothing, for providers without object types.

Tests should pin forward numbering that continues after hidden predecessors. They should check that hidden items get Order 0 and that the count grows by visible items only, and not at all when noCountData is true. They should also cover backward numbering that descends from the first item's Order.